The updater cannot be interrupted. When the user quits during an update check, the check keeps trying endpoint after endpoint, and each one can run until its request times out. An endpoint that accepts a connection and then never answers can also hold a request for a long time while connecting. The release record decides what gets installed, yet it is still fetched over plain http, and redirects to http are followed. I want a quit to end the check promptly with the existing "stopped by quit" text. Endpoints that are not https should be refused, including redirects to http.

Right now `Updater::check` walks `m_settings.endpoints` and sends one GET per endpoint. Each request has `m_timeout`, no low-speed limit and `AllowedSchemes::http_and_https`. The updater knows nothing about a quit, so a check during shutdown runs through every endpoint. For each endpoint the only bound the updater sets is its whole-exchange timeout. Connecting has only curl's default limit of 300 s. The record is the document that names the package, and today it can arrive over http or through a redirect to http. The package download already insists on https, so the record is the weaker link.

The quit signal has to flow into the check, and a plain callable fits. I'll give the `Updater` constructor a `std::function<bool()>` and add a builder setter that `build` passes through. The callable may be empty, so every test must guard against that. A small local `stopped` lambda checks that the function is set before calling it. I ask it before each endpoint. I ask it again when a request fails, because a transfer that the transport cut short comes back as an ordinary error. That error should turn into `texts::kStoppedByQuit` rather than be remembered as the endpoint's failure. The same callable also goes into the `HttpRequest` so the transport can abort mid-transfer. Checking only between endpoints would still leave a quit waiting out a full request.

For https I could simply switch the request to `https_only` and let the transport refuse. I'll do that as well, so a redirect is refused. I'll also parse each endpoint up front with `url::Url::parse` and skip any endpoint that fails to parse or whose scheme is not https. That endpoint is never requested. Its failure is remembered as the endpoint followed by a fixed message, and the loop moves on, the same way other failures are remembered. I'll also set `connect_timeout` to the shared constant that the download uses, so one dead host gives way to the next endpoint sooner.

Other files have to change too. `HttpRequest` needs `connect_timeout` and `stop_requested` fields. The curl transport needs a progress callback that aborts the transfer when asked, plus the connect timeout option. `download_update` should take the same stop callable. Whoever builds the updater at shutdown time should call the new setter. That call site still needs a look.

Tests should pin these points down. An http endpoint, or one that fails to parse, makes no request, and its message is remembered. A stop that is already true returns the quit text without touching the transport. A transport failure while stop is true yields the quit text, not the endpoint error. Requests go out with `https_only`, the connect timeout, and the stop callable attached. An empty callable behaves exactly as before.